The preview card settings dialog and the other card and echo dialogs reach the device link through a process-wide global accessor instead of being handed the link they should use. That hides a dependency, ties the dialogs to one global, and makes them hard to build against a particular link. The dialogs, and the card control calls they drive, should take the link explicitly from whoever creates them.

Today CDlgRecordSet takes the CRecordCardCtrl, a close callback and a parent widget. OnSetup fetches GetCommunicateManager()->Calls() to issue the "SMNT" call. The worker lambda already receives a CCommunicateManager& but ignores it, and settings->Setup(card, page) finds the link on its own. CMainFrame does the same in previewStart and readCardLayout: it takes the control and the input manager from globals, even though it has m_context, which holds both the link and the model. I'll give CDlgRecordSet a CCommunicateManager& as its first parameter, store it as m_link, and use m_link.Calls(). The lambda will then pass its link argument into Setup. That way the link the call machinery hands the worker is the one that gets used. Probably the dialog should not hold the link through a global at all. Threading a reference keeps ownership with the caller.

This spreads to other code. CDlgEchoSet, CDlgEchoMainWnd and CPreviewDlg gain a link parameter. LoadCards and BuildCardLayout take the link (and for the layout, the input manager). ClosePreviewStreams takes the card control. InstallPreviewCardCtrl takes the model's link. All callers and test helpers need updating. In these tests, only the constructor calls change, passing *GetCommunicateManager(). The existing checks still need to hold: the tabs, the setup not blocking, and a dialog closed mid-setup taking no reply.